When another link already holds a port (for example, the main window is connected to the emulator library), the port selector's behaviour is not pinned down. It could drop that port, list it twice after a rescan, or fail to save the "scan COM ports" and "scan system folder" options. The selector should list a held port once, as "PortInUse", keep it selectable, and persist both scan options. This needs a regression test so users can still pick a busy port.

The existing selector test covers library and serial cameras on free ports. The in-use case is not covered. To build it, I connect the main window with ConnectWithoutIdentification so it holds the emulator. I symlink the emulator library as libclser_emu.so into a temporary libs directory and point CLSERIALPATH there through ScopedEnv, so the variable is restored afterwards. I stub m_listPorts to return no serial ports, so the library entry is the only thing scanned. That makes "exactly one row" a precise check. Opening that library from the selector probably fails because the window already has it. The row should still appear, with camera "PortInUse", rather than being skipped. I call OnInitDialog twice under SCOPED_TRACE so a rescan that appends to stale rows shows up as a second row.

After the scans, I select row 0 and call OnOK. m_strSelected must equal the symlink path, which shows a busy port can still be chosen. Then I click the COM-scan and system-scan checkboxes through wnd::GetDlgItem and check that "Communications"/"COMPorts" and "System32" read back as 1. I read them with a default of 0, so a missing write fails the test. If the selector code doesn't already do all of this, it will need matching fixes: listing held ports, clearing rows on rescan, and saving the options on toggle.